When files are dragged onto the wizard's file list from a file manager, the list accepts whatever action the source proposes. If the user holds Shift, or the source only proposes a move, the drop is answered as a move, and the file manager may then delete the user's original pictures. The list only reads the paths and should never take the files away. It should answer file drops as a copy, or as a link when no copy is offered, and refuse drops that can only be moves. Separately, the list's check of picture extensions should use the same set of formats as the rest of the program.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction whenever the mime data has URLs, and dropEvent accepts the proposed action too. The proposed action is whatever the source suggests. With Shift held it is a move, and a file manager that sees a move accepted removes the source file. The drop handler also guards against missing mime data inside the Step lambda, but it accepts the drop no matter what.

I'll put one static helper on FileDropList, AcceptAsCopy, taking a QDropEvent reference so it serves enter, move and drop alike. If the drop carries URLs and CopyAction is among possibleActions, I set the drop action to copy. Otherwise, if LinkAction is possible, I set it to link. In any other case I ignore the event and return false. On success I call accept(), not acceptProposedAction(), because that would put the proposed move back. dropEvent returns early when the helper refuses. Since the helper has already checked the mime data, the Step lambda can read it directly, and OLEDragDrop is emitted only for accepted drops. I considered overriding only dropEvent, but the answer to enter and move is what the source shows the user and what it relies on, so all three have to agree. A move-only offer is refused on purpose: I can't answer with an action the source doesn't offer. The helper's declaration and comment go in the header.

A table-driven test should send enter, move and drop events for four offers. All actions with copy proposed should give copy. All actions with move proposed via Shift should still give copy. Move or link should give link. Move only should be refused and leave the list unchanged. The test also checks that accepted drops add their file. Last, Form1::IsPictureExtension should delegate to the shared ::IsPictureExtension from picture/formats.h rather than keep its own list, so the accepted extensions come from one place.